The fuzz target sources don't follow the project's formatting conventions. In pointer and reference declarations the `*` or `&` sits next to the name, not the type. Project includes are not in alphabetical order: `host/...` and `VXO_import/...` headers come after `scene/...` ones, and `common/io/checkReport.h` sits last. I want these files brought in line with the project style, with no change in behaviour, so that formatter checks pass and later diffs to the fuzzers show only real changes.

Today this fuzzer writes declarations like `const DescriptorSuites &suites`, `const HostDescriptorSuite *descriptors` and `const uint8_t *data`, with the symbol attached to the name. Its project includes put `host/descriptor/HandleStore.h` after `scene/FreeScene.h` and `scene/Layer3D.h`. The sibling fuzzers share both habits. That is probably because they were written before the formatter configuration was settled, or were never run through it. The code itself is fine. Only its layout disagrees with the binding-to-type style and sorted include blocks the project wants.

I'll do this as a pure formatting pass and not hand-edit the few spots I notice. Running the formatter over every fuzz target is probably the cleanest route, because it catches the casts (`static_cast<Element*>`, `reinterpret_cast<const char*>`), lambda parameters and template helpers the same way. Within this file the edits are small. `HandleStore.h` moves to the top of its block, and the signatures of `readLayer`, `writtenAndParsed` and `LLVMFuzzerTestOneInput` change, along with the local `descriptors` pointers. The `fuzz/...` group and the system headers keep their current separate blocks. Sorting happens only inside a block, which matters if a header depends on order. These headers should be self-contained, but each one still needs a look to confirm nothing silently relied on `scene/...` coming first.

Since no logic changes, there is nothing new to test. The check is that every fuzz target still compiles and links, and that a short run against its existing seeds behaves as before. A formatter check in continuity integration would keep this from drifting again.